The plot painter draws tick labels, but tests cannot check which ones it draws. Today a test can only probe a few pixels of the image. I want tests to check the labels directly: which labels appear on each axis, at which pixel, with what text, and which are skipped when they would crowd together. This matters for log axes, exponent formats and dense ticks.

Today DrawXAxis and DrawYAxis decide label by label whether there is room. On X, a label is kept if it is the first, or if its position clears the previous label's extent. The exponent branch compares left edges and widths. On Y, the check uses lastLabelY. The painter keeps no record of these choices, so tests fall back to pixel colours, which are fragile for text. I plan a small public record struct holding axis (1 for X, 2 for Y), the tick pixel and the text, with defaulted equality so tests can compare whole vectors. The painter fills a vector of these and exposes it through a const accessor, alongside WidestYLabel.

The push has to sit inside each "drawn" branch only. That covers both X branches and the Y branch, so labels left out for lack of room stay out. DisplayPlot must clear the list, the same way it resets WidestYLabel_, or a second drawing would pile onto the first.

Tests should pin down the exact labels on a log X axis and the default Y axis, plus exponent text. With a hundred ticks per axis, they should show that some labels are dropped and the kept ones don't overlap.